A batch line still leaves the normal forms of the dates it read in the outcome's boxes, copying text that a batch never reads. The batch path should produce only its result line, with identical line, step, message and validity, and no longer promise anything about the boxes.

Today ComputeLine clears the three boxes, and ValidateDate writes each date's normal form into its box through AppendDateInCalendar, then points the input view at that box. DisplayDateDiff also reads the dates back through BoxText, so the batch path depends on the boxes holding text. I want to keep each normal form in its own engine-owned builder, one for the first date and one for the second. The builder is cleared per request but keeps its heap buffer. I'd build into it with a builder-taking variant of AppendDateInCalendar, copy into the box only for the window, and otherwise point the view at the builder. DisplayDateDiff then reads input_ rather than the boxes. I'll rename the flag, since it now governs date boxes. I'll also update the header comment to say the boxes serve only as scratch space on a batch line.

A view must not outlive its builder's next Clear. Each request rebuilds both before reading them, which probably holds, but I should check. The test should still check that line, step, message, validity and switch_to_days match Compute across several requests on one engine. It should drop the box comparison, along with the now unused utility include.